The import scanner unpacks every fallible call by hand. It stores the result, checks it, returns `fail(x.error())`, and then reaches through `->` or `*`. Positional aggregate initialisers like `ResolvedImport{name, file_id, *target, Span{file_id, 1, 1, 1, 1}, true}` hide which argument is which field. The synthetic span for implicit builtin imports is the worst case. I want this file brought in line with the error-propagation and designated-initialiser style now used elsewhere in the codebase. Behaviour must not change: the same errors propagate and the same import records are produced. The point is that the code reads clearly and stays consistent.

The scanner has four places that follow the same pattern: a `Result` is produced, tested with `if (!x) return fail(x.error());`, and then dereferenced. `findOrLoad` does this with `loadFileOwned`. `scanProjectImports` does it for the root file and again for each explicit and each implicit import target. Each use adds two lines of ceremony and leaves a `Result` wrapper around that later code must dereference with `loaded->absolute_path` or `*target`. The project already has a `VORN_TRY` macro, and neighbouring code such as `resolveBodies` is moving to it. This file should match.

My plan is to declare the unwrapped value directly: `VORN_TRY(file_loader::OwnedFile loaded, ...)` and `VORN_TRY(const std::uint32_t target, ...)`. After that, members are accessed with `.`. The `std::move(loaded.source)` handed to `addFile` has to stay, because the source is owned. Nothing after that call touches `source`, so moving it is still fine. The error path should be the same as before, since the macro presumably returns `fail(error)` on failure. I'll confirm its exact expansion before relying on that. In `findOrLoad` the second lookup by `loaded.absolute_path` stays as it is, so a file named two ways still maps to one id. That early return must still fire ahead of `addFile`.

For the `ResolvedImport` records I'll switch to designated initialisers: `.alias`, `.importing_file`, `.target_file`, `.span`, `.implicit_builtin`. Designated initialisers must follow declaration order. A mismatch won't compile, which is a useful check that the positional order was right all along. The implicit builtin span becomes `Span{.file_id = file_id, .start_line = 1, .start_col = 1, .end_line = 1, .end_col = 1}`, with a short comment explaining that an implicit import is written nowhere and so stands at the file's start. Explicit imports keep `arena.store(alias)` for their alias. Implicit ones keep the bare `name` from `builtins::slice`, as today.

I considered introducing a helper that builds `ResolvedImport`, but there are only two call sites and their spans and flags differ. Named fields are enough. I also considered keeping the explicit checks and only renaming things, but that would leave this file inconsistent with its callers.

No new behaviour should appear, so the existing scan tests are the main guard. They should still cover four things. A missing root file returns the loader's error. A missing imported file propagates its error. A file reached by two spellings gets one id. Implicit builtin imports carry `implicit_builtin == true` and a 1:1–1:1 span in the importing file. If that last one isn't tested yet, it's worth adding, since that record is the one most exposed to field reordering.